The TCP listener today places no bound on what a peer can hold. A client that connects and never sends its whole request keeps a connection thread forever. So does a peer that vanished without closing. A flood of connections can tie up threads and descriptors without limit. When a crowd of peers leaves together, thousands of idle threads end at once and stall the requests in flight. The wanted outcome: request deadlines, keepalive on waiting connections, and a cap on held connections, all configured from Option.ini. Peers turned away should be counted and reported to the day's log at a bounded rate, and idle threads should end gradually.

Right now each accepted connection gets a TSocketConnection, which only wraps the descriptor. ReadRequest blocks until a zero byte arrives, more than MaxRequestBytes come, or the peer closes. Nothing stops a peer that opens a socket and then stays silent, so its thread waits forever. A peer whose machine vanished looks the same, because without TCP keepalive the kernel never reports it gone. Thread housekeeping is inline. Each TWorker carries a `finished` flag under clientsLock_. ReapFinished joins the threads that ended, and an idle thread beyond KeptIdleWorkers ends by itself once it has waited idleLife_. If many peers disconnect together, all those idle threads hit their idle life at about the same moment. They end together, fighting for clientsLock_ and for the process's memory map while their stacks are unmapped, and the requests still being served are delayed behind that.

The limits belong in configuration. SysOption will carry a TListenerLimits, and the core hands it to the server, so I'll add SetLimits. SetAllowedClients already applies "at the next Start". I'll keep that rule for all three setters by holding a next… copy and an in-force copy. Start then swaps them in without any locking against threads that are already running.

For the deadline, TSocketConnection gains a TDeadline that defaults to max, so other users keep their behaviour. Reading goes through a WaitForBytes step that polls until the deadline and throws when it passes. The connection records an ending (DeadlinePassed or PeerGone) so that Serve can return it and the listener can count it. Keepalive is set on the socket while it waits for its request. When keepalive reports the peer dead, the read fails and that becomes PeerGone. I'll compute the deadline from the accept time, not from when the thread starts reading, so a backlog can't stretch it.

For the cap, the newest connection is closed on arrival when Held would go over the limit. The exception is a request that already arrived whole with the connection: dropping work that is already here would be wasteful, so Serve receives `waitsForRequest`. Connections shed for want of a thread or descriptor count as Shed too. The counts live in TListenerFigures, which Figures() exposes since the last Start. Logging each peer would let an attacker flood the log, so Count bumps a member pointer under clientsLock_ and wakes the warden only when the count is news. The warden writes one line on the first event, then at most one per reportInterval_, and whatever is left at Stop. reported_ holds the counts at the last line so that CountsLine can give differences.

The warden is a separate thread rather than more work in the listening path. It joins threads moved from workers_ to finished_, which is why TWorker stores its list iterator and loses the flag. It retires idle threads beyond the reserve one every RetirementGap, tracking them in retiring_ so it doesn't over-signal, and it writes the counts. turnFree_ now also means "a thread may end". Stop must wake the warden through wardenWake_ and join it last, after the connection threads, so the final report line goes out.

Tests should cover these cases. A silent connection is closed at the deadline and counted TimedOut. A connection over the cap is closed unread, except when its full request came with it. Report lines are rate limited, with a final flush at stop. After a burst leaves, idle threads drain gradually down to KeptIdleWorkers. Setters have no effect until the next Start. Figures reset at Start.